Every enqueue, dequeue and dequeue-all call bumps its statistics counter atomically in the shared admin header, outside the semaphore, so all processes hammer the same few words at once. Under heavy parallel load that shared-word traffic costs throughput on the hottest path. Each process should be able to count without touching words other processes are updating, while every figure reported still equals the total across all processes. Printed statistics, the admin record sent to a partner and restored from it, and a statistics reset must all keep reporting and setting the same totals as today.

Right now this file counts in two places. The local countAtomic helper does an atomic_ref fetch_add on a member of EnqAdm, and EnqueMem, DequeMem and DequeAllMem pass offsetof(EnqAdmin, CntEnq/CntDeq/CntDeqAll) to EnqMemPrologue. The prologue turns that offset back into a pointer with reinterpret_cast and does the same atomic increment. Every process therefore writes the same header words concurrently. The comment even says other processes count at the same time. That contention is the cost I want to remove.

I intend to give each process its own share of the counters and have readers sum the shares. All increments go through a single EnqStatCount taking a uint32_t EnqAdmin::* member pointer, which I bring in from locktab/stat.h. That is why the prologue's parameter becomes a member pointer instead of a byte offset. It is type-checked, it needs no reinterpret_cast, and "don't count" becomes nullptr rather than 0. With the old offset sentinel, a counter that happened to sit at offset zero would have been silently skipped. A per-process share is a better fit than padding the shared words or taking the semaphore, since either of those still serializes the processes.

Everything that reads the header words directly has to change to read summed figures: copyFigures, EnqTracePhaseTimes, the perf absolute print, the lock-time column, and EnqMemGetAdmin. The old counterAt helper becomes a plain kCounterOrder table so reads and writes share one order. Reset and restore are the subtle cases. Zeroing only the header would leave the shares in the sum, so the shares must first be folded into the header and then cleared. After that the header alone is reset or overwritten. Reset must still keep CntBckRd. Gauges such as ActUsVB are not counters and stay read from EnqAdm. The server-time addition also moves off the header's compare-and-swap, so its two-word pairing needs a look in the new code.

A test should run several processes counting concurrently and check that the reported totals equal the exact number of calls. It should also check that a reset yields zero except for CntBckRd, and that a restore reports exactly the received counters even when shares held nonzero values beforehand.